The account JSON dump repeats, by hand, the column list of every record it serializes: central, device, load, monitoring load, keypad key, password key, scene, scene block, IR, IR channel, IAV, room, web control and its buttons, and user/central/local link. Each list has to be kept in step with the model by hand, and a new or renamed column silently drops out of the output. I want these serializers to take their fields from one shared description of each record, so the dump follows the model. The keys and nested tables in the output must stay the same.

Right now each serializer in this file builds its object the same way. It calls record(r) to get a base object, then adds one line per column with the FIELD macro, which writes one member of r under its own name. After that, the ones with children attach nested tables through table(...), and for the central the link ids come through linkIds. The column lists are copies of the struct layouts in the model, written out by hand. TCargas alone has close to twenty of them and TCentral has seventeen. Nothing ties a list to its struct, so adding a column to a model type never makes the compiler complain here, and the dump just leaves it out.

The model already has the information needed: each record type can carry a description of its fields, which I plan to include from the model side. So I want one small template in this file that walks a record's described fields and writes each one through the existing value() conversion under its name. Then carga, dispositivo, cena, central and the rest each shrink to a single call. The nested parts stay as they are: lcargas, lcargasMonitoramento, lcenascargasblocos, liavsirs, liavscanais, lbotoes, ldispositivos, lcenas and user_central_local_ref are relations, not plain columns, so they keep being appended after the described fields. Serializers that the hunks don't cover, like usuario, gerador, keypad and camera, keep their current bodies for now. Those still need a check to see whether they use FIELD or record in a way that has to stay, or that could be moved over too.

I could keep record(r) as the base and only loop over the remaining fields. But then the description would have to leave out whatever record() writes, probably the id and maybe other shared columns, and the walk would no longer match "all fields of the record". It is cleaner to have the description cover every column, the base ones included, and drop record(r) in these functions. That moves a real requirement onto the description: each one must include everything record() currently writes, or those keys disappear from the output. I need to compare record() with every description I depend on.

The lambda gets each field as a generic const reference and passes it to value(), so every field type that appears in a description needs a value() overload. That includes the Qt string types, booleans, and any enum or odd numeric type. With a missing overload the build fails, which is fine. An overload that converts implicitly to the wrong one is worse, for example a bool-like field coming out as a number, so I want to check what the description lists for status, editavel, animado, ativo, conectado and similar flags. Key order follows the description only if the json type keeps insertion order. If it sorts keys, order makes no difference, and that needs a look before I rely on the comment about ordering.

The description has to be trustworthy for this to pay off. If it skips a column, the dump goes back to silently missing data, just from a different place. Any other code that reads the same descriptions benefits from getting them right here as well. The FIELD macro may end up unused in this file after the move, in which case it can be removed. I'll only do that after checking the functions I'm not changing.

The test I want is a golden comparison. Build a populated account with one record of each type: a central with devices, loads, monitoring loads, scenes with blocks, IAVs with channels and IRs, rooms, web controls with buttons, and links. Serialize it and check that the set of keys and their values match what the hand-written version produced, including id and the temp_* and foi_migrado fields. A second check should confirm that every described field of each type shows up as a key. That catches a gap between a description and its struct when a column is added later.